The timer code binds pointer and reference declarators to the variable name (`void *user`, `Caps &caps`). Most of the surrounding code keeps them on the type. This mixed style is distracting in review and creates noise whenever the formatter runs. The timer interface, its implementation and the test fake should use one consistent type-side style.

This header for the test timer fake, ManualTimer, currently writes `Caps &caps`, `void *user` and `void *user_`. The Timer interface it overrides, its implementation file, and the real PeriodicTimer header and source use the same name-side placement. That covers the `Callback` alias, the deleted copy operations, `Run(Slot &slot, ...)`, range-for loops, the `thread_local` slot pointer and a `catch` clause. There is no behaviour problem here, only inconsistent declarator placement. I want every one of these spots written type-side, as `Caps& caps` and `void* user`. Editing declarations by hand in just one file would leave the others drifting again. Running the formatter over the whole timer family, probably with a pointer-alignment setting that still needs a check in the format config, keeps them in step.

This is whitespace only. No signatures, semantics or override relationships change, and parameter names such as `out` in the ManualTimer definition stay as they are. No new test is needed. The existing timer and engine tests should build and pass unchanged, which confirms the overrides still match the base declarations exactly.